Loading a dialog file with ads_load_dialog opens whatever sits at the path and reads all of it into memory. A named pipe or device at that path can make the call hang, and a huge file is read with no bound. Loading should accept only regular files and refuse oversized ones with a clear message, as the other file loaders in the project are being changed to do.

Today DialogManager::load opens nativePath with a std::ifstream and streams its whole rdbuf into a stringstream before it parses. Nothing checks what kind of file is there. A FIFO without a writer blocks the open, a device can feed bytes forever, and a very large ordinary file is buffered in full. The platform layer now has readRegularFile. It refuses anything that is not a regular file, opens without blocking and then makes the descriptor blocking again, and stops at a byte limit, telling apart NotOpened, Failed, TooLarge and Whole. I use it here with a 16 MiB cap rather than adding my own stat check in front of the ifstream, because that check would still race against the open and the config, environment and dialog-language readers are moving to the same helper.

An empty nativePath stays NotOpened without touching the filesystem. TooLarge gets its own message naming the limit, so a user can tell it apart from "cannot read". Failed and NotOpened keep the old "cannot read" text. A partial read is never parsed. With fstream and sstream gone I need the string and FileSystem headers. Tests should cover a FIFO, which must fail fast, a directory, a file just over the limit, which must give the size message, and a normal file, which must parse as before.